When someone uses "tell a friend" about an article, the mail's link is built from the shop's URLSito setting. If that setting has no host, the host of the incoming request fills the gap. The shop operator needs a way to give each shop its public address in the daemon's INI file. A badly formed address should stop loading with a clear error, so mails never link to a host the request picked.

Right now the config loader reads per-shop name, hosts and locale from the INI file: from the shop/ keys for a single shop, and from sections like [locale] keyed by shop name for several. Nothing holds the shop's public address. The mail link is still built in ContenutiPosta::Collegamento, which falls back to SERVER_NAME when URLSito names no host. The fix is to carry a publicUrl on CHostShopConfig. It is read from shop/url for the single-shop form, and a new [urls] section keyed by shop name overrides it, the same way [locale] works. Both values get trimmed. The link code then asks QtrIndirizzoNegozio::DellaPagina for the address and drops the link when it comes back empty.

I check every configured URL at load time with QtrIndirizzoNegozio::Base, the same normaliser the page code uses. If a non-empty value normalises to nothing, loading fails with "Indirizzo non valido per il negozio %1: %2". That is better than finding the typo later as a mail with no link. An empty value stays allowed and just means no address is known. Tests should cover shop/url and the [urls] override, a rejected value like one with no host, and an empty value that loads fine.